The test for copying a Logger::Helper only appends a short word through the copy after the original is destroyed. That never forces the copy's buffer to grow, so a copy still tied to the original's storage could pass unnoticed. The test should cover that case. The touched sources also need consistent formatting.

The current test creates a Helper, streams "first", copies it, resets the original and streams "second" through the copy. It then expects two function-destination records, the second ending in " first second ". That proves the copy inherits the accumulated text. But the appended payload is tiny and probably fits in whatever capacity was already reserved. If the copied stream still referenced the original's buffer or device, the write would likely not reallocate, and a dangling reference could go unnoticed. I don't want to guess at the buffer's initial size, so I append a clearly large payload, 1000 'x' characters as a C string, after "second". A comment notes that the length exists to make the buffer grow.

The expectation becomes " first second " followed by the 1000 x's and a trailing space. That matches the separator the stream already adds after each item. The first record's check stays as it is. Separately, I rewrap a few long expressions so they follow the formatter's style (the record regex in the level test, a rename error message and a factory declaration), and I add spaces inside the braces of the level-text initializer. None of these changes behaviour.